The command-line `edit --set` command accepts any number for Barometer, FreshAir and BF. The window's edit of those fields keeps typed numbers within limits: Barometer 60 to 130 kPa, FreshAir and BF 0 to 1. From the command line, a value such as BF=1e308 or Barometer=500 goes straight into the specification, and a saved file can then fail to load back or report. The command line should hold the same limits. An out-of-range number should be replaced by the nearer limit, with a note saying so, so that what it saves loads back.

Today ApplyFieldEdit sends the air-state fields (Ambient, SetPoint, OnCoil, OffCoil) to their text editors. It converts every other field with TextToFloat and hands the raw double to EditBarometer, EditAirFlow, EditTotalDuty, EditWaterIn and the rest, with no bounds check. The window limits Barometer to 60–130 and FreshAir and BF to 0–1, but that knowledge lives only in the window. A batch edit can therefore store a value the window would never let through. That is probably why a saved spec then breaks on load or report.

I want the limits stated once, next to the field list, so I'll expose a small FieldRange with min and max and a SpecFieldRange(field) that returns an optional, empty for fields with no limit. That is better than hard-coding checks inside each Edit* function, because the window can use the same table later. I'll move the numeric switch into an anonymous-namespace helper so ApplyFieldEdit can call it with either the typed value or the clamped one. When the value is in range, or the field has none, nothing changes. When it is out of range, I snap to the nearer bound, run the edit, and put "Out of range: <v> is used..." in front of any message the edit already returned. The value is formatted with %0.6g. Both bounds are inclusive, so exactly 0, 1, 60 and 130 pass unchanged. NaN from TextToFloat would fail both comparisons and get pushed to max; that's acceptable, but I'll keep it in mind. The header comment on ApplyFieldEdit needs to describe the new behaviour.

A CLI test should cover a huge BF, a negative FreshAir and a high Barometer. For each it should check that the exit status is still 0, that stderr carries "Out of range:", that the saved file holds the limit, and that `report` still succeeds on it.